When the program on the other side of the exchange folder runs as another user, for example a controller started with sudo for its hardware, the panel cannot learn whether that program still holds "toQMX" open. The system refuses the lease used to ask on another user's file, and it refuses it as well where leases are switched off or the file system lacks them. Messages must then neither be lost nor have their file removed while its writer still holds it. The user should get one notice per reason saying why writers cannot be seen, such as another user's file or "cannot tell".

Today the controller decides whether a writer still holds a file with a private `writerOf` that returns Holds, Free or Unknown. It takes a read lease for a moment, with `prepareWriterProbe` setting SIGURG as the lease signal. `lineMayGrow` and the reading path act on that answer. When the lease is refused, EACCES on another user's file or EINVAL where leases are off, the answer is only Unknown. It carries no reason, and the code has no way to act on it. A file that such a writer keeps open could probably be settled and removed under it, or its reason would never reach the user.

I want the probe in a shared `FileWriters` helper. It should return a `Seen` value that holds both the answer and the reason, so the controller and any other user of the probe ask the same way. I will drop the `Writer` enum and replace `writerOf` with `writersOf`. `prepareWriterProbe` becomes `FileWriters::prepare` on the handle. A new `followUnseen(why)` gives the settling for files whose writers cannot be seen: keep following the file for as long as it takes, never delete it, and name the reason once. The reasons go in `m_unseenNamed`, with `kUnseenReasons` capping it at 8, since there are only a few distinct reasons.

Following forever is wrong for a file its writer is already done with. A writer that puts "toQMX" in place by a rename has closed it. So before renaming in `takeUpToQMX` I ask the folder watch `arrivedWhole(kToQMX)`. I pass that on through a new `renamedIn` argument of `startReading`, kept in `m_renamedIn`, but only when the identity of the opened tmp file matches the one looked at. Otherwise a file swapped in between the look and the rename would wrongly count as finished.

Tests need a refusal on demand, so I add `setLeaseRefusal(int error)`: every lease fails with that error, and 0 means the system answers. The test should cover EACCES naming "another user (", EINVAL naming "cannot tell", and, run as root, a real file of the user nobody. For that case root's lease capability is lowered on the test thread, and the notice should name "another user (nobody)". In each case every line must arrive and the writer's open file must not be removed under it.